Saves are looked up by name, in the save folder and in the Game folder, through plain filesystem status calls that follow any link. The reads and the atomic writer, meanwhile, walk paths under the stepwise rule of write_target.h. So under sudo, finding a save can still look through another user's link. Lookup should obey that same rule, and it should be shared between finding saves and replacing a Game-folder file whose name differs only in case.

Today the save code keeps its own NamedEntry and entryAt built on fs::status and fs::symlink_status, and it lists folders with std::filesystem. GameFS::writeFile instead picks its target with resolve(name) and falls back to root joined with the name. That gives two lookups with two sets of rules, and neither walks the path the way findWriteTarget and findFolder do. I want one lookUpName beside GameFS, declared in its header, that both callers use. Each candidate is classified by findWriteTarget, so a link under the last name is followed as the walk follows it. The folder is listed from the descriptor that findFolder holds, by openat on "." and then fdopendir, rather than by opening the path again.

The result needs more than a type, so I give it an EntryKind. The exact name wins when it is a regular file. Otherwise the first case-insensitive regular file in listing order wins. Otherwise the first non-missing thing wins, trying the exact name first. A dead link must stay DeadLink, not Missing, so that the Game folder's copy does not stand in for a save the player pointed elsewhere. A loop becomes BadLink with strerror. A step the rule refuses becomes Refused with the rule's words. An unsearchable folder on the way counts as nothing there. listErr carries the listing's errno, and I reset errno before each readdir so that the end of the listing and a failure can be told apart. Tests should cover exact versus case-folded precedence, a dead link, a loop, a refused link, and a folder that cannot be listed.